The app's colour scheme currently tracks whichever session last registered itself as "current". A stray or newer session, such as one a test creates, can take over every screen's dark/light choice. The scheme should follow the app's own single session. Suites should be able to choose which session their screens follow.

Today each Theme connects to CurrentSessionNotifier::currentChanged and starts by following AppSession::current(). So the QML singleton and any C++ Theme flip to whatever session was made most recently. In the app that is only implicitly the one QuorvelApp owns. In tests it depends on construction order. I'd rather the app say explicitly which session counts. So Theme keeps a process-wide followed session, held by a QPointer so a destroyed session falls back to light. It also keeps a list of live themes, which lets a static setSession re-point existing themes, including ones built before the naming. The destructor must unregister.

Here in QuorvelApp I name m_session once it exists and before applyColorScheme runs. The screenshot walk, SessionPage and the Theme and QML tests each name their own session. The screenshot walk also reads m_session rather than AppSession::current(). Tests should pin that a theme made earlier adopts a later-named session, that a newer naming takes over, and that it turns light once that session is gone.